The helper namespaces use a mix of styles: lowerCamel (tableText, tableArt, seats), snake_case (public_table_layout) and lowercase (wire, outgoing). Rename them to one consistent UpperCamel style across the codebase, and apply the project's formatting rules while doing so, without changing behaviour.

In this placeholder widget, the player-settings text calls tableText::tableName for the player name and tableText::wholeChips for the stack figure. Once the namespace becomes TableText, both calls have to follow or the file will not compile. The labels stay as they are: "Seat %1" when seatLabel is empty, the " · " join when a name is present, plain-text format, and the initial buy-in figure. While I am in the file I also re-wrap the seatLine ternary so the whole conditional sits on one continuation line, which matches the formatter's longer column limit.

Other files need the same treatment, and some get more than a prefix swap. The seats namespace becomes SeatValues instead of just being capitalised, and outgoing::gameAction becomes Outgoing::GameActionMessage. Empty constructor bodies collapse to {}. There is no logic to test here. The real check is that the project builds, and I should still search for any remaining lowercase qualifiers I might have missed.